Selecting wave vectors for a frame also fills a per-shell count table sized by the number of shells. Consumers that keep frames for later, such as the ISF pieces for changing cells, copy that table for every frame, so memory grows with frames times shells. The per-frame state should be just the selected triples and their shells. Allocation failures along this path should report what was being allocated.

Today `select_q_for_frame` zeroes `frame_shell_counts` to `nbins` entries on every call and increments it per selected triple. That duplicates what `selected_shell` already holds, since the count per shell is just a tally of that vector. The ISF piece stores a copy of the count vector alongside each frame's shell list, and the S4 path carries a matching `shell_counts` field, so the redundant table multiplies memory for no gain. I drop the counts from the selection entirely and let users derive them from `selected_shell` when they add a frame. I keep the early return when the cell cannot be inverted, and the empty-`nq` return, exactly as they are.

I also switch the two `reserve` calls to `reserve_named` so a failed reservation raises `AllocationError` with a readable label instead of a bare `bad_alloc`. The `IsfPiece` and S4 callers have to tally from the shells. The test helper should rebuild counts from `selected_shell` and check they still match the old per-shell totals, including shells with no triples.